The caption under the table lists only pause and quit. It says nothing about the reorder key, so players cannot learn that key from the screen. The caption should name R as reorder. It must still end before the clock on the same line, so the two never overlap.

Today kCaptionText reads "VANTEL   P pause   Esc quit". The drawing test checks that the caption's first glyph is at x=5 on row 572. It also checks that clock glyphs appear at 717 and 734. Adding "R reorder" makes the string longer. To keep it reasonably short, I am cutting the wide three-space gaps down to two spaces. Nothing in the current test would catch the caption running into the clock. If someone lengthens the text again later, it could silently draw over the clock digits.

Alongside the existing ClockAndCaptionAreDrawnOverTheScorePage checks, I will add an assertion. It computes the caption's right edge as 5 + 17 × strlen(kCaptionText) + 2 and requires it to be at most 700. For this I am assuming a 17-pixel glyph advance plus a small margin, and treating 700 as a bound just left of the clock glyph checked at 717. That needs <cstring> for std::strlen. Checking the length arithmetically covers any future caption text, which a single pixel probe would not.